Tests that save screenshots each decide on their own where the images go. Some write to TESSERIN_APP_DIR "/../test-output" and others to a "screenshots" folder under the working directory. I want every screenshot to land in one predictable place, so the images are easy to find and review together.

Right now each test builds its own output path. The message box test and the migration test run QDir().mkpath on TESSERIN_APP_DIR "/../test-output" and then save into it. The clearing test does the same thing through a local dir variable. The splash/about tests have their own screenshotFolder() helper, which uses QDir::current() plus "screenshots", so their images end up wherever the working directory happens to be. I will put all of this behind one helper, fixtures::screenshotPath(name), in the shared test support fixtures header, and include that header where it is missing. The helper has to create the folder itself, because the callers will no longer call mkpath before saving.

The splash test's EXPECT_TRUE on save() is a useful check: it confirms the returned path is writable on a fresh checkout where the folder does not exist yet. The other tests just call save() and ignore the result. While I'm in those fixtures I'm also moving shared global cleanup onto resetSharedState, but that is a separate thread.